Some lines in the record reader source run past the project's column limit. The most obvious are the one-line if/else chain that maps open failures to error messages in RecordReader::Open and the export write-failure message. The wanted outcome is a purely cosmetic reflow to the standard width, so the formatter check passes and the code is easier to read. No behaviour should change.

In RecordReader::Open, the failure path after OpenRegularFile packs each branch onto one line, like `if (...) *error = ...;`. It checks `why` for "it is a folder" and "it is not a regular file", then FileOpen::Missing, then falls back to `why`. Those lines fit within the limit, but the assignment of the "cannot write the export of" message in ExportRecordFile is longer than the formatter allows. The likely cause is that this code was written before the formatter ran on this file. The OpenRegularFile definition elsewhere is being rewrapped to the same width.

I will put each if/else-if/else body on its own line without braces, which is what the formatter produces, and wrap the long assignment after `=`. I will not restructure the chain into a lookup or helper, because that would turn a format-only change into a behavioural one. The conditions, their order and the message texts stay exactly as they are. The existing error-message tests should still pass unchanged, and running the formatter in check mode should report a clean file.